Writing an output file can disturb other threads. Before creating its temporary file, OutputFile::Open reads the process umask by setting it to 0 and then restoring it. While it sits at 0, any other thread that creates a file gets a world-writable one, and a listing running alongside a write can hit that window. The umask should never be touched. A newly written file should still end up 0666 less the umask, and a file that is written again should keep its existing permissions, including when it is reached through a symbolic link.

Today Open works out the new file's mode itself. It calls umask(0), restores the old value and computes 0666 & ~mask. It then makes the temporary file with mkstemp, which always creates it 0600, so it has to fchmod it to the computed mode afterwards. For an existing target the mode comes from st.st_mode & 07777 instead. The umask round-trip is the problem. The mask is process-wide, and between the two calls any file created on another thread is made with no mask at all. There is no portable way to read the umask without changing it.

The cleanest fix is to let the kernel apply the umask, by creating the temporary with open(O_CREAT | O_EXCL) and mode 0666. mkstemp cannot do that because its mode is fixed. So I will write a small mkstemp-like helper in an anonymous namespace. It builds dir + "/.kadenzo-" plus eight random letters, opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and retries only on EEXIST, up to 100 attempts. Any other error returns the fd of -1 at once, so errno is still meaningful. The random generator is a thread_local mt19937_64 seeded from random_device, which keeps threads from sharing generator state. Since the temporary then already has the right mode for a new file, fchmod is needed only when an existing file's permissions are being kept. I track that with a keepMode flag, set where the stat succeeds and the mode is copied. The realpath handling for symlinks stays as it is.

One edge case is a directory's default ACL. With open, the ACL now shapes a new file's mode just as it would for any other new file, which is arguably more correct than what happens now. When all 100 attempts collide, the helper returns -1 and Open takes its existing failure path, clearing tempPath_ and setting failed_.

The test should cover several masks (022, 077 and 002). Each new file should come out exactly 0666 & ~mask. A pre-existing 0640 file rewritten under each mask should stay 0640. After each write, umask should still report the mask the test set, which shows it was never changed. The thread-safety work also reaches the shared beat-frame cache, which is becoming per-thread with a generation counter, so a listing and a write can run at the same time.